Loading a feed with many thousand headlines keeps the reader unresponsive for minutes. The list repaints after every title is added, even when the new row sits below the visible area. Loading should stay fast for big feeds while the visible rows still appear as they arrive.

In RSSSources1RSSDataRetrieved, every item adds its title to the list. Then it calls doItemsLayout and repaint, because the cycle holds the event loop and nothing would otherwise paint. For a feed with thousands of items, that is thousands of full layouts and repaints. Once the viewport is full, each of them only changes the scroll bar. So the cost grows with the feed size and buys nothing the user can see.

I check the row before adding it. If list->count() times ListBox1RowSize().height() is less than the viewport height, the new row is visible, and I lay out and repaint. Otherwise I skip both. After the loop, one final doItemsLayout and repaint brings the scroll bar and layout up to date. A scroll-position check is not needed: the list is filled in a single cycle before anyone can scroll.

A test should pin down two things. All titles end up in the list. The visible rows get painted during the fill, while rows past the viewport do not trigger their own repaint.